When a tilted capsule meets a plane, the contacts can include the upper end sphere's lowest point. That point lies inside the capsule's core, not where the two surfaces meet, so moving the capsule by its separation does not free it. Only points that really lie on both surfaces should be reported, so that resolving the contacts separates the bodies.

Today LokcCapsulePlaneIntersect keeps every point with z below 0.01 of the separation, and the reduction later keeps the deepest. The points with a nonzero tag are probably the ends of the end spheres' vertical diameters. On a tilted capsule, the lower point of the upper sphere faces the other end of the axis and sits inside the core. I don't want to drop the upper end outright, because a horizontal capsule's end points lie on its surface. Instead I measure how deep the point lies in the capsule: r minus its distance from the axis segment, with the axial coordinate clamped to plus or minus h. I skip the point when that depth exceeds its depth below the plane, which is minus z.

For a horizontal capsule the distance equals r, so the test is comparing zero against minus z, and the point stays. A small rounding term scaled by r plus h keeps floating noise from dropping genuine points. Untagged points are untouched. The mesh and height-field capsule paths get the same treatment. Tests should pin down three cases: a tilted capsule gives no upper-end contact, a horizontal one keeps both ends, and a vertical one keeps its lower end.